Keyboard use of the main window needs to work properly and be covered by tests. Tab and Shift+Tab, starting from the "首页" button, should visit every control usable on the page currently shown, in the layout's order, and wrap back. They should skip controls on hidden pages and tabs. Text boxes should pass focus on with Tab or Ctrl+Tab rather than taking a tab character. In the input, Enter and Shift+Enter should both break the line with CR LF. Enter or keypad Enter on a focused button should click it exactly once, even while held. Ctrl+Enter should do nothing. Keyboard-only users depend on all of this.

Today the only keyboard check is that Enter in Text1 on the character page inserts CR LF. It shows the window without making it active. That is enough for a key event sent straight to a widget, but not for focus movement: Qt only moves focus around an active window. So I need a small helper that shows the window, activates it, and waits with QTest::qWaitForWindowActive. Each keyboard test can then start with QVERIFY on it, so a window manager that refuses activation fails loudly instead of producing a confusing focus list.

The core requirement is the tab order on each page and tab. I'll make it data-driven: page number, SSTab1 tab index, and the expected sequence as a space-separated list of object names. The four bar buttons Command14 to Command17 always come first. After them come the controls of the visible page: Web1 on the home page; SSTab1 and the tab's own buttons and text boxes on the 取模 page; nothing on the two placeholder pages. Focus often lands on an unnamed inner widget, or on the tab strip inside SSTab1. So I'll record names by walking up the parent chain past empty names and the "SSTabStrip" child. Then the tab strip reports as SSTab1, and a failure reads as names rather than pointers.

The loop starts focus on Command14 and presses Tab until focus returns to Command14. It stops at 40 steps so that a broken chain that never wraps ends as a comparison failure, not a hang. For Shift+Tab the same expected list applies with everything after the starting Command14 reversed. After both passes, Text1 and Text2 must still hold their original text. That pins down that the text boxes hand Tab on instead of inserting it.

The second test gathers the rest of the keyboard behaviour and replaces the single Enter check. In Text1, Enter and then Shift+Enter around "A" and "B" must give "A\r\n\r\nB". Ctrl+Tab from Text1 must land on Command10. Ctrl+Tab from Text2, the last control, must wrap to Command14. Neither may change the text. For buttons, Enter on Command8 must perform its action, with Label1 showing "数据大小:32". On Command10, keypad Enter must count as a click. A plain Return press, plus an auto-repeated Return press sent as a raw QKeyEvent with autorepeat set, must add only one more click. So the clipboard writes and shown message boxes must total exactly two each. Finally, Ctrl+Return on Command14 must leave tabqumo visible, while a plain Return switches to tabweb.

Driving real key events through QTest, rather than inspecting setTabOrder calls or walking nextInFocusChain, checks what a user actually gets. That includes skipping hidden widgets, which the static chain would still list. The main window and its text box and button classes probably need matching changes: an explicit focus chain in layout order, Tab and Ctrl+Tab handling in the multi-line boxes, Shift+Enter treated like Enter in the input, and button key handling that clicks on Return or keypad Enter without modifiers and ignores auto-repeat. Those parts still need a look when I write them, since the expected names here fix what they must produce.